The report queries in the analysis code are hard to read and do not follow the project's formatting. Their SQL fragments continue at arbitrary columns, several lines run far past the usual width, and each function wraps its call differently. The file also still includes QSqlRecord, which nothing in it uses now that row reading is handled by the store layer. I want these functions laid out consistently and the stale include dropped. Every query must return exactly the same rows as before. This matters because the file sits beside store code that is being tidied at the same time, and keeping the two in step makes later review easier.

All the report helpers here work the same way. dayReportReceipts, monthReportRows, rankingRows and yearReportRows each pass a QStringLiteral statement and a list of positional values to rowsOf. dayReportLines builds its statement first and then groups the rows by order_id. The SQL is written as adjacent string literals. Their continuation lines are indented to a column that lines up with nothing. The statement and the values list share a line with the call, so some lines become very long. rankingRows alone opens QStringLiteral( and starts the literal on the next line. None of this is wrong, but it is inconsistent, and an automatic formatter would rewrite it anyway.

The file includes QSqlRecord, and as far as I can tell nothing in it uses that header. Reads go through rowsOf, which probably sits on the store's readRows. The store is removing its own QSqlRecord include at the same time, because readRows now builds on forEachRow and RowView::value instead of walking a QSqlQuery record. So this file should not keep a header it never needed directly. Dropping it also shows whether anything here was quietly relying on it. I still need to check that no Qt SQL type in this file arrived only through that include.

For the layout I am going with the formatter's usual shape for a call that does not fit on one line. Each argument of rowsOf goes on its own line, aligned under the first one: the database, the QStringLiteral with its fragments aligned under the opening quote, and then the braced values list. In dayReportLines the statement is too long to sit after the assignment, so the break comes right after QStringLiteral( and the fragments get one extra indent. In monthReportRows the first fragment would still be too long, so I split it between the sum1 and sum2 expressions. One option is to move the SQL into named constants, but that would scatter the queries away from the functions that use them and would be more than a tidy-up, so I am keeping them inline.

The real risk is in the literal boundaries. Adjacent literals join with nothing between them. Every fragment therefore has to keep its trailing space, including the new split after "AS sum1, ", or the statement would fuse words such as "sum1,coalesce" or "dateFROM". I will reread each statement as one string. The placeholders also matter. Their order and count must stay the same so that {day}, {from, to} and the yearStart(year) and yearStart(year + 1) pair still bind in position. The grouping key in dayReportLines stays order_id, and the aliases stay the same, because callers read columns such as gname, sum1, sum2, sum3 and yue by name.

Nothing else in this file changes behaviour. The functions outside these hunks, such as lowStockRows and the totals helpers, are left alone. The matching work happens elsewhere: the store drops its driver fallback in readRows, and a bench file shares its search lambdas instead of duplicating them. Both probably need the same care, but neither touches the SQL here.

A test should pin down that each report returns identical rows and column names before and after. That means running dayReportReceipts, dayReportLines, monthReportRows, rankingRows and yearReportRows against a small fixture database with known orders across several days and months. The fixture should include an order with a zero total_cost, so that rankingRows' filter is exercised. A clean build of this file without the QSqlRecord include is the other check.